The predictor and stream-filter sources don't match the project's formatting style. Several statements run past the column limit. Examples are the parameter check in the predictor shape validation and the "TIFF predictor … bits" and "chain longer than …" error constructions. Some one-line function bodies and single-line case labels also sit on the same line as their statements, in the PNG row switch and in the error-description switch. I want these files reformatted to the house style so that a formatter run leaves them unchanged, with no change in behaviour, error text or accepted inputs.

Today the predictor code packs several things onto single lines. supportedBits has its whole body on one line. The range check in checkedShape spans two long lines. The switch in undoPngRow puts each case label, assignment and break on one line. The unsupportedFilter call for the TIFF bit-depth case wraps at an awkward point. The neighbouring filter-chain code and the error description switch have the same pattern. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces under the current line-length and brace settings, which makes every later edit noisy.

My fix is purely whitespace and line breaks. One-line function bodies get expanded onto separate lines. Each case body goes on its own indented lines, and long expressions are rewrapped at operator boundaries. I could adjust the formatter configuration instead to allow short functions and case labels on one line. But these files are the outliers, so conforming them is the smaller and more predictable move.

The one place needing care is the condition in checkedShape. Its comment says the short-circuit order keeps the product from overflowing. When I rewrap it I must keep every operand in the same order: the colors and columns lower bounds, then the colors limit, then supportedBits, then the columns limit, and only then the multiplication against kMaxPredictorRowBits. Only the break points move. Likewise, the PNG switch must keep the same predicted values for types 0 through 4, and the default must still throw with "PNG filter " plus the type. The concatenations in the TIFF and chain-length errors must produce identical strings. The if in decodeStream that throws for anything other than FlateDecode or Fl goes onto two lines without braces, still guarding only the throw.

Other files in the project probably have the same drift and still need a look. A formatter check would be the real guard here. Beyond that, the existing tests should pass untouched. If any are missing, I'd want one case for an unsupported PNG filter type and one for a TIFF predictor with non-8-bit components, asserting the exact error text, so a reformat can't silently alter messages.